The Host interface and the code that calls it name methods in mixed styles. MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames and ReportFailure are capitalised. stopRequested, and most other methods in the project such as focus, type and keyUp, start lower case. The same is true of RecordDesign and DropTransient, and of some helpers in the fuzzing session. This makes overriding and calling them error-prone and the code harder to read. The internal methods should follow one lower-camel-case convention. Names that mirror the BASIC statements programs call, such as MsgBox, InputBox, End and Refresh on Program, keep their current spelling.

Program forwards to its host through capitalised virtuals: MsgBox calls host_.MessageBox, InputBox calls host_.InputBox, End calls host_.ProgramEnded, Refresh calls host_.Repaint and then DropTransient on every window surface and control surface, and runHandler calls host_.ReportFailure after rolling back the journal. Program::create calls created.RecordDesign. Meanwhile stopRequested on the same interface is already lower case, so the interface mixes two styles. I rename the host virtuals to messageBox, inputBox, programEnded, repaint, showsFrames and reportFailure. I rename RecordDesign and DropTransient to recordDesign and dropTransient. I leave Program's public MsgBox, InputBox, End and Refresh alone, because they mirror the BASIC statement names that translated programs call. Form_Load also stays, since it follows the event-handler naming.

Every override has to move at the same time. Because each one carries `override`, any I miss becomes a compile error rather than a silent non-override. That covers FuzzHost, QtHost, TestHost and the static QtHost::FailureText helper, which I turn into failureText while I'm there. In TestHost the public field showsFrames would collide with the renamed method, so it becomes framesShown, and any tests that set it need updating. I'll tidy the fuzz Session helpers to the same style too: Take, CheckUnchanged, Describe, Shorten, Typed. Comments that mention Repaint need the new spelling. This is a pure rename. The existing tests that count repaints, failures and ended flags should pass unchanged once they use the new names.